While one thread moves the video's clock anchor with setReference, another thread reading the position through getPositionForTime can get an answer that mixes the old anchor's time with the new anchor's position. The playback clock then jumps by the distance between the anchors. Every read should reflect one complete anchor, so the drum clock never shows a wrong position while the reference is being updated.

The anchor is a pair: a media position and the host time it belongs to. getPositionForTime works forward from that pair at the current speed. If the two halves are stored and read as separate values, probably as two plain or separately atomic fields, a reader racing with setReference can pick up one half from each anchor. I want the pair published as a single unit. That could be a small lock, or a sequence-counter or swapped-snapshot scheme so the reader never blocks; the reader sits on the clock path, so a lock-free scheme is probably the better fit, but that still needs a look. Any other fields that are read together with the anchor should go into the same snapshot.

The test needs anchors where a torn read gives a clearly wrong value. After setStart(0, kT0), with speed 1, I alternate between (0 ms, kT0) and (500 ms, kT0 + 0.5 s). Both lie on the same line, so a query at kT0 + 1 s must return exactly 1000 ms. A mixed read would be 500 ms off in either direction. The reader runs inside the overlap helper while the writer flips the anchor 100 * kRounds times, and the test counts any result that is not 1000.